The tree diff between two scans treats names that differ only in letter case as the same entry. On a case-sensitive file system, a folder can hold both "README" and "readme" as two separate files. Today both new entries get compared against one previous entry, and the other previous entry is never reported as removed, so the changed, added and removed lists come out wrong. Each new entry should be compared with the previous entry of exactly the same name when there is one. Case-insensitive matching should stay only as a fallback, so renames that change only case still pair up.

Right now `tree_diff` builds one map per folder pair, `by_name`, from lower-cased previous child name to child id. When two previous children lower-case alike, the later one overwrites the earlier. Each new child looks itself up by its lower-cased name and marks the hit in `matched`. The removal pass then reports a previous child only if it is unmatched and is the map's representative for its lower-cased name. So with "README" and "readme" on both sides, both new files are compared with whichever previous one came later, and the earlier previous one is silently skipped. It is neither compared nor reported removed, even when neither name survives.

The root cause is that case folding is the only key. I want exact bytes to win and lower-casing to apply only to what is left. Per folder, I'll first map each live previous child's exact name bytes to its id. Because `node_name_bytes` returns bytes that probably live in the tree for the whole call, a `string_view` key should be enough, though I should confirm that. Every new child with an exact hit is paired and its previous child marked. Only previous children that no exact match took go into a second, lower-cased map, where the later one still stands for both. New children without an exact hit try that map. I'll keep the pairings in a per-new-child `match` vector filled before the comparison loop. Then that loop only reads `match[i]` and no longer sets `matched` itself. If the fallback map is empty, I skip lower-casing new names altogether.

I considered keeping the single lower-cased map and breaking ties by comparing exact bytes inside the loop. That gets ordering wrong. A new "readme" might look up the map before it is known whether some other new child claims "README" exactly. Doing the exact pass completely first avoids that. It is close to the rule a path lookup elsewhere now follows: exact bytes first, though there the first lower-cased match wins, not the later.

The removal pass needs new logic, since `by_name[old_names[i]] != o` no longer means anything. A previous child is skipped if it is matched. It is also skipped if a later previous child with the same lower-cased name stands in the fallback map and a new child matched it. In that case it is shadowed, exactly as before. Otherwise it is reported removed. This changes one outcome on purpose. When "Foo" and "foo" both vanish, both are now reported removed, not just the later one. `old_names` is filled only for unmatched previous children, and the removal pass only reads it for those, so the two stay in step.

Edge cases I want to be sure of. Previous "Foo" and "foo" with new "FOO": there is no exact hit, so "FOO" falls back to "foo" and "Foo" stays quiet, as today. Previous "A" and "a" with new "A" only: "A" pairs exactly, and "a" is its own fallback entry, unmatched, so it is reported removed. Two new children that differ only in case and both lack an exact hit can still share one previous child through the fallback, which is no worse than now. Removed nodes are skipped on both sides in every pass.

Tests should cover four cases. First, both case variants present before and after with different sizes: each is compared with its own counterpart and nothing is added or removed. Second, a case-only rename: it still pairs as one entry. Third, the "A"/"a" to "A" case: "a" is reported removed. Fourth, both variants disappearing: two removals, and each removed folder's size is offered as a negative delta.